Painting report pages, for the PDF and the printer alike, is slower than it should be on long reports, and the PDF output is heavier than needed. Every text item seems to pay again for building its font and shaping its glyphs, even though a report uses only a handful of styles. Many texts also get a clip region, and so a PDF state change, although nothing of them is actually cut: a line just taller than the padded inner area still ends inside its box. Pages should paint faster and produce leaner PDFs, with no visible change to the output.

Today drawText builds a LaidOutText from the text, the style and the box width, and the constructor makes its QTextLayout with fontOf(style) every time. So each text item on a page builds a new QFont and resolves it against the reference device again. The layout is also built without its cache, so after the lines are laid out, drawing probably shapes the text a second time. For a page of many short cells in a few styles, most of the work is repeated.

I want the fonts made once per style while a page is painted. The obvious alternative is a global or thread-local cache keyed by style. But a small object that paintPage owns for one page lives exactly as long as it is needed and has no lifetime or threading questions. Because the styles of a report are few, a linear search over the entries is enough. I compare fontFamily, fontSize, bold, italic and underline. I still need to check that fontOf reads no other TextStyle field, or two styles could wrongly share a font. The cached font is built as QFont(fontOf(style), referenceDevice()), so it matches what the layout would make on its own and keeps the glyphs it has resolved. LaidOutText gets a second constructor that takes the font, and the old one delegates to it, so heightForText and fittingLength keep working unchanged. I also turn on setCacheEnabled on the layout so drawing reuses the shaping.

The clip test is the second problem. It compares laid.height() with inner.height() + 1, and each line's naturalTextWidth() with inner.width() + 1. Both measure against the padded inner area, not the box the clip actually uses, so text that runs into the padding gets a clip that cuts nothing. I will test the real extent instead: the bottom of the lines, inner.y() + top + laid.height(), against the clip rectangle's bottom + 1, and each line's width against inner.width() + padding - 1, which is the box's right edge less a dot. The clip rectangle is computed once and reused for setClipRect. One case still needs a look. If verticalOffset can go negative for centred or bottom-aligned text that is taller than its box, the text could reach above the box, and the new test only looks at the bottom.

Changing drawText's signature to take the font cache ripples to its declaration and to paintPage, which now keeps one cache for the page. While there, I stop paintPage from setting the black pen before every text. It sets the pen again only after a non-text item, or after a text whose frame drew with a positive line width, since paintFrame may have changed the pen. I should check that paintFrame really leaves the pen untouched when there is no frame or the width is zero.

Tests should pin down several things. A text whose lines end inside the box but beyond the inner area is not clipped. One that passes the box's bottom or right edge is. Two texts in the same style render the same as before. Styles that differ only in underline or italic do not share a font. After a framed text, the next text draws with a black pen.